Every region handle wraps a cairo region, even though nearly every clip is one plain rectangle. Creating a rectangle region, selecting it as a clip or measuring its complexity allocates and walks cairo regions, and this happens on hot paint paths. Single-rectangle regions should cost no cairo region until a caller actually needs one, with results unchanged.

Today RegionObject holds only a CairoPtr<cairo_region_t>. Region() returns it, Replace swaps it, and CreateRectRgn builds it through RectRegion. So even the common case of one rectangle pays for a cairo allocation. The DC clip path then copies that region again. My plan is to keep a rectangle next to the region. The region pointer stays null while the rectangle is the shape, and Rect() returns the rectangle only in that state. Region() becomes non-const: it builds the cairo region on demand, and from then on that region is authoritative, because callers may change it in place. SetRect drops it again. I am not swapping in a rectangle-or-region variant that copies on every access, since in-place mutation by callers has to keep working.

The edge cases are empty and inverted rectangles. Rect() normalises the coordinates, and SetRect stores any empty rectangle as {0, 0, 0, 0}, because that is where cairo puts the region it makes from an empty rectangle. That way, extents and box queries agree whichever form is held. Because Region() is no longer const, RegionOf must take a non-const PeekRegion result. Complexity needs a rectangle overload as well: NULLREGION when the rectangle is empty, SIMPLEREGION otherwise. Clip selection on the DC should probably also learn to take a rectangle directly. Tests should pin down four things: CreateRectRgn with reversed or zero-size coordinates, the complexity values, the box reported for an empty region, and that a change made through Region() persists until the next SetRect.